The pause menu already responds to joystick 0's axes, but only through an internal event reader. Nothing outside it can ask which way the stick currently points as a menu direction. Other code and tests need to read that direction on its own, as up/down and left/right, honouring the rule that the axes count only while the joystick is ready. Menu behaviour for keys and sticks must stay the same.

Right now `read_events` builds the held menu states from the action keys. Then, only when `controls_config.joystick_ready[0]` is set, it ORs in the axis readings. `controls_axis_value(0, 3)` beyond ±`AXIS_THRESHOLD` counts as up/down, and `controls_axis_value(0, 0)` counts as left/right. The threshold tests are strict, so a value exactly at the threshold stays neutral. All of this sits inside the anonymous namespace, so the axis interpretation cannot be reached or checked on its own. I will move it into one helper, `axis_direction(selector)`. It returns -1, 1 or 0, keeps the readiness check and the strict comparisons, and is shared by both axes so the logic is not duplicated. I expose it through two small functions, `menu_axis_up_down` and `menu_axis_left_right`, declared in the header. To do that I close the anonymous namespace around them and reopen it afterwards. I could export `read_events` and its struct instead, but that would mix keyboard state into what callers want, which is the stick alone. `read_events` then just combines the key actions with the signs of those two values, so the latch handling downstream sees the same booleans as before.

A test should set up the pause fixture with zeroed `axis_values`, so leftover stick values cannot leak between tests. It should then check that:
- a pushed axis is ignored while the joystick is not ready;
- the queries report 1 and 0 once it is ready;
- a held axis moves the row once;
- releasing the axis and pushing the other way moves back;
- the steering axis adjusts an open slider.

The mapping from selector 3 to the configured second axis probably goes through `second_axis_selector`, and that still needs a look when I write the test setup.